The compressor tests only use fully opaque synthetic images. Nothing checks how BC1/BC3 colour encoding behaves on sprite-like images, where a figure sits on transparent black. Such test images are needed so the alpha-weighted colour fit of mixed and transparent blocks can be tested against libsquish.

The test helper header already has make_image. It fills an image of any component count with seeded, natural-looking colours, but every pixel it makes is usable colour. The new block tests and convert tests need blocks that mix alpha-0 pixels with visible ones, and the usual real-world case is a sprite: the figure's colour surrounded by transparent black. I'll build make_sprite on top of make_image with four components. It takes make_image's colours, sets alpha from the shared jxtest_sprite_alpha function in test_sprite.h, and zeroes RGB wherever alpha is 0. Reusing the shared alpha function, rather than drawing a shape locally, keeps these tests consistent with the scene tests' sprite_image. Those tests probably use the same header.

Zeroing the hidden colour matters because it is what a plain fit would wrongly pull toward. The seed is passed through to both the colour and the alpha. The tests then check three things. Hidden colour must not change the weighted fit's end points or the visible pixels' selectors. The fit must hold up against squish's weighted cluster fit. BC3's colour half must match encode_bc1_block_weighted.